The information panel always shows the country whose turn it currently is. When the player has to make a decision outside their own turn, the panel shows a country the decision does not concern. The panel should be able to show a chosen country for the decision and then go back to the current one.

Today cInfoPanel::Refresh reads gGame->playerControl.currentCountry every time and fills the flag and the other fields from it. There is no way to point the panel at any other country. When the worker needs a decision from a human outside that human's turn, the panel goes on showing whoever is current, which is misleading. I will store a country number in the panel, with 0 meaning "the current one". A call takes that number and refreshes. Refresh then looks the country up through gGame->GetCountry and falls back to currentCountry if the number is 0 or the lookup returns null. That way a stale or bad id cannot blank the panel.

I store the id, not a pointer, so nothing dangles if the game is torn down. It also matches how the presentation layer passes countries around. I prefer this to changing currentCountry itself, because other logic depends on currentCountry. The presentation needs a wrapper that takes the game lock before it calls the panel. The headless presentation records "info-panel-country N" so that tests can check the request. A test should check that after the decision ends, passing 0 brings the panel back to the current country.